Several source files each define small layout constants in their own anonymous namespace under the same generic names. The time-selection view and the join form both use a margin constant, with different values. The join form and a phone-and-name cell also use generic row and line heights. When these files are compiled together in one translation unit, the duplicate names clash and the build fails. Where it does build, a view could pick up another file's value. The files should build together cleanly, and every view's on-screen layout must stay exactly as it is now.

In `SelectTimeView` a file-local `kMargin` of 10 sets the caption inset, the spacing of the option buttons in `addOptionRow`, the x positions of the day buttons, and the open position of the bottom panel in `buildBottomView` and `slideTimePanel`. The join form's file has its own `kMargin` of 15, plus a `kRowHeight` of 44 that spaces its title, fields, divider lines and photo captions. The phone-and-name cell has a `kLineHeight` of 40. Each sits in an anonymous namespace, so in a normal build they never meet. Once the files are merged into one unit, for example by a unity or jumbo build, the names collide and the compiler reports redefinitions. `SelectTimeView` also uses a `kRowHeight` for `dateBu_`. I still need to check where that one comes from, but it is probably a second clash with the join form's constant.

I could wrap each file's helpers in a named namespace, take these files out of the combined build, or move the values into a shared header. A shared header does not fit, because the two margins differ (10 and 15), so they are not the same concept. Named namespaces would work but touch more code for no gain. Excluding files from the combined build only hides the problem. The smallest fix that also tells the reader what each value means is to give each constant a name tied to its screen. So I rename the time view's margin, the join form's row height and the cell's line height, and keep every value unchanged.

The risk is a missed use. After renaming, only the join form still defines `kMargin`. If one use in `SelectTimeView` kept the old name, a normal build would fail, which is fine. A combined build could compile it against the join form's 15, and the layout would shift without any error. So I rename every use in `addOptionRow`, `buildBottomView` and `slideTimePanel` and leave none behind. The same applies to the join form's constructor, `addField` and `addPhotoSlot`, and to the cell's constructor and `addLine`. I will also search the rest of the project for other files that define `kMargin`, `kRowHeight` or `kLineHeight` locally and may be grouped with these.

Tests should cover both build modes. The project must compile as separate files and as a combined unit. The layouts must come out the same as now. Option buttons start at x = 10 and are spaced by the width minus 10, divided by the option count. The open bottom panel sits at `kTopViewY + kTopViewHeight + 10`. Form rows advance by 44 from a top of 15. The phone line of the cell sits at y = 40.